When the engine is given an enormous clock (for example "level 0 99999999 0" with "otim 0"), the deadline computed from the current clock reading plus the time budget can run past what a 32-bit second count holds. The deadline should instead stop at the latest reading the clock can hold. Then the engine keeps thinking until it is told to move and never hits an instant timeout.

Today ego::enter sets deadline to clock_seconds() plus time_budget(position::ply). time_budget already clamps its result to int32 and never returns below 0. But adding the current clock reading to a budget near the int32 maximum overflows a 32-bit int. That is undefined behaviour, and in practice it probably wraps to a deadline in the past, so the timer fires at once. I'll move the addition into a small helper next to time_budget. It widens to int64, adds, and reuses clamp_to_int32, so the deadline saturates rather than wraps. Patching only the call site would leave the arithmetic inline and untested. A named helper can be unit-tested in-process.

The test should cover two cases. First, the ordinary path: for a 7-second budget, the deadline lies between the clock reading before the call plus 7 and the reading after it plus 7. Second, saturation: with "level 0 99999999 0" and "otim 0", deadline_after(time_budget(0)) equals the int32 maximum, and so does deadline_after of the maximum itself. A protocol test should confirm the engine then waits for `?`.